The window contract now makes show, minimize and present report refusals, and it adds a late-error callback on window events. This small benchmark program that opens a window and times picture presents no longer fits that contract. It has to implement the new callback, and it has to stop carrying on after a refused show or present. Otherwise it times pictures that never reached the screen.

Right now the program makes a window and shows it with WindowState::Normal. It then fills an 800 by 600 bitmap in a loop, presents the whole rect, and records the milliseconds each present takes. Show and present used to return nothing, so the program ignored them. Under the new contract they return Status, and a failed show leaves the window hidden. If I keep ignoring the result, the timings may measure refusals instead of real presents. The Ignored events struct also has to override the new pure virtual window_error, or it won't compile.

I'll handle failures the same way the existing create_window check does: exit with 1 as soon as show or any present fails. I won't print the reason; this just mirrors the early return that's already there. Retrying makes no sense, because the contract says a refusal is an answer. Late errors arrive through window_error during wait, and I'll ignore them like the other events, which is fine for a throughput measure. I need to check that an empty Status converts to false in a boolean test. Nothing here needs a test beyond compiling against the interface.